The vector lane kernels currently run the voice's whole output stage themselves: drive, cubic, limit, volume and the two shares. That duplicates the voice's scalar output stage and makes exact agreement with it hard to keep. Kernels should stop after the amplitude envelope. The output stage should then be applied to the lanes' results in one place, and still match the voices' own output exactly.

Today each kernel's renderValues loads saturation, volume and spread, and per internal value computes the clipped cubic. It applies the tiny-value limit, deciding with an inUse mask over the sounding lanes. It then stores w times the first and second share into lanes.first and lanes.second, which the mix or the shared-array fallback adds into sample n / 2. Every instruction set must reproduce the scalar output stage bit for bit, including the tiny-value path and the +0 times shares for silenced lanes. I'll replace first and second with a single shaped array holding s2 * gain per value and lane. A lane that ran away stores 0 into shaped and has its memory cleared.

The output stage then moves to mix. The fallback for a host whose two channels share one array copies a lane's shaped column and calls the voice's addOutputStage, with the lane's saturation, volume and spread, in lane order. The doc comments on VoiceLanes and VoiceLanesKernel need to say this. Each kernel's mix still needs a look, because it now has to run the output stage vectorised and remain exact. Tests should compare lane rendering against scalar voices for tiny values, clipping, runaway lanes, and both aliased and distinct channel arrays.